When the target image or partition holds a file system the tool can identify but cannot list, such as ext4 or APFS, the listing and recovery commands today either show nothing or report "bad input". The user should instead be told plainly which file system it is and that it cannot be listed. They should also learn that --deep still finds files by their content, and the exit code should mark a partial failure, not a usage error.

Today OpenTarget returns nullptr on every failure, and both ListVolume and Recover map that to kBadInput. A volume with no table and an unlistable file system falls into the generic "no partition table or file system found" error, even when the boot analysis could name it. Images and found volumes should now probe for a foreign file system name. Given that name, I want one helper declared beside Session, UnlistableNote, that builds the message and returns empty for deep scans, listable or unnamed file systems, and "Unknown". Session gets an open-failure code, defaulting to kBadInput, that OpenTarget sets to kDoneWithFailures in this case. Callers then return that code rather than hard-coding one.

I keep a code on the session instead of changing OpenTarget's return type, because OpenFoundVolume and other callers probably share that nullptr contract. Inside a disk's partitions, ListVolume and Recover also print the note per part and finish with kDoneWithFailures. Tests should pin down the exit codes for an ext4 image with and without --deep, the FAT/NTFS exclusion, and a mixed disk.